A model text is readable only under the locale it was written in. Every real in the file (probabilities, `disp`, `v`, `by_time`, `process_all`) is parsed with the configured decimal separator alone. A file written with "2,5" fails under the C locale, and one with "0.5" fails under a comma locale. Models should load whichever separator they use. When a token is not a real in either form, the error should still quote the token exactly as it appears in the file, so users can find it.

Today the reader turns every real-valued token into a number with `ParseReal(token, format_)`, where `format_` carries the separator chosen from the locale or from `--decimal-separator`. That covers the generator `disp`, the device `v` and `disp`, each transition probability, the `by_time` end time and the `process_all` retry interval. A token written with the other separator throws a `QsimError` reading "'0.5' is not a valid floating point value". As a result, the same model file works on one machine and fails on another. The existing test `RealsFollowTheLocaleSeparator` pins that strictness down, and the CLI test expects status 2 for "by_time 2,5;" under the C locale.

The fix can stay small because of how tokens are formed. A token ends only at a space or ";", so a comma inside a real cannot be a list separator, and here it can only mean a decimal point. I'll add a `Real` member that routes all of these sites through one place. If the token has none of the other separator, it goes straight to `ParseReal`. Otherwise I copy it, replace the other separator with the configured one (which needs `<algorithm>` for `std::replace`), and parse the copy. I considered teaching `ParseReal` itself to accept both separators, but it probably has other callers whose input is not model text, where that tolerance may be wrong. Keeping the leniency in the reader limits it to this format.

Error reporting needs care. If the substituted copy fails to parse, its message would quote the rewritten text, such as "0..5" instead of "0,,5", and users would not find that in their file. So I catch the `QsimError` from the copy and call `ParseReal` on the original token. That call throws with the token as written. This relies on the original failing whenever the copy does, which I believe holds: a token containing the other separator is not a valid real in the configured form anyway.

Edge cases to pin down:
- "1,000.5" under ','. The dot becomes a comma, giving two commas, so it must be rejected as written rather than read as a thousands group.
- "0..5" and "0,,5" must fail, each naming its own token.
- Exponents such as "2.5E-3" must read under both separators.
- ",5" under '.' should read as 0.5.

I'll replace `RealsFollowTheLocaleSeparator` with a table-driven test covering these cases. Each case sets a separator and a token, expects either the value or the exact message naming the token, and uses NaN to mark the error cases (hence `<cmath>`). The CLI test for the C locale flips from expecting status 2 to expecting canonical output "by_time 2.5;". Canon writes in the locale's separator or the one asked for, so `--decimal-separator ,` should still print "2,5". Integer fields are untouched.